At the top game speed, and whenever several balls move at once, the motion loop steps balls without waiting. On a fast machine those steps flash past: the window is only refreshed about every 16 ms, so most of a break's scatter is never seen, and the fastest setting does not look like a steady animation. Unpaced passes should stay on screen for a sensible minimum time, with the window kept up to date while they do. The order and number of steps must stay exactly as it is without this on-screen time, and a virtual clock should still run at once.

Right now `SystemClock::Idle` is the only place the clock waits. It presents if 16 ms have passed, using `processEvents` with user input excluded and guarded by `presenting`. Then it sleeps to the wanted tick or to the next presentation, whichever comes first, and wakes the event dispatcher if the tick has been reached. In the game, `PassEnded` handles a pass that only waited for pacing by idling one millisecond. A pass that stepped balls calls `s_.drawing.Present()` at most every 16 ms and otherwise returns immediately. So unpaced steps, where `PaceFor` is skipped or the delay is zero, cost nothing on the screen. Their only visible duration is whatever the drawing itself takes, which on modern hardware is almost none.

I want a way for the clock to hold the screen for a given number of milliseconds while still presenting. First I split `Idle` into two parts. `PresentIfDue` makes a presentation when one is due. `SleepTowards(untilNs)` sleeps to the target but never past the next presentation, and when there is no application it just sleeps. `Idle` keeps its behaviour on top of these. One detail changes: `lastPresentNs_` is now stamped before the events are processed, not after. That keeps a steady 16 ms beat no matter how long painting takes. With the old stamping, every presentation pushed the next one back by the painting time. The old clamp of a negative `toPresent` to zero becomes "don't sleep when `sleepNs` is not positive", which comes to the same thing. The dispatcher wake-up moves into a small helper, because both waits need it.

The new `Hold(ms)` measures from `lastHoldEndNs_`, the end of the previous hold, and not from the moment it is called. Time already spent drawing therefore counts toward the hold. After a paced `Idle` the target is probably already in the past, so the loop does nothing beyond a presentation if one is due. It loops `SleepTowards`/`PresentIfDue` until the target is reached, raises `waitDepth` so `IsWaiting()` reports true during it, wakes the event loop at the end, and returns the ticks that went by. A negative `ms` is clamped to zero. A virtual clock probably needs its own `Hold` that returns at once, and that still needs a look.

The catch is that `RunMotion` paces balls by `host.Ticks()`. If holding simply consumed real milliseconds, the paced balls would see large elapsed times and step differently. The result would then depend on how fast the screen is. So the game adds up the returned milliseconds in `heldMs_` and subtracts them in `Game::Ticks()`. The step sequence then matches what a clock that holds nothing would produce. I prefer this over sleeping inside `RunMotion` or adding more `Present` calls. Both of those would either disturb pacing or still leave steps unseen.

For the hold length, the motion loop reports each unpaced step through a new host call, `UnpacedStep`. `StartShot` resets the count, and `PassEnded` resets it after each hold. `UnpacedPassMs` gives 1 ms per ball with a floor of 5 ms. A full rack of 16 fills one 16 ms update, and 5 ms is the shortest delay pacing gives below the top speed. The `lastPresentTick_` member is no longer needed. The `TableHost` interface needs the new virtual, and any other hosts or test doubles must implement it.

Tests should check a few things. `UnpacedPassMs` should return 5 for 0, 1 and 5 steps, and 16 for 16 steps. `Game::Ticks` should exclude held time, so a shot run against a real clock and a virtual one produces identical ball positions and step counts. `Hold` should count from the previous hold's end, return roughly zero after a long pause, and present on the 16 ms beat while it waits.